When an IMAP download run stops after marking mails \Deleted but before expunging them, those mails stay on the server forever. The next run's search leaves marked mails out, so nothing ever removes them. On servers with UIDPLUS, a later run should finish the job: a marked mail whose capture already exists locally should be expunged. Marked mails without a local capture should be left as they are.

Right now ImapSearchCriteria bakes "UNDELETED" into every result, including the fallback when a rule can't be expressed. The single UID SEARCH after select/create can therefore never see mails an earlier run marked. Without UIDPLUS that is intended, since nothing gets expunged and marked mails must stay out. With UIDPLUS, though, a run that dies between marking and the UID EXPUNGE leaves orphans. I'll have ImapSearchCriteria return only the rule part, with "ALL" as the catch-all. The caller then prefixes "UNDELETED " for the normal search. When the server has UIDPLUS, it runs a second search with "DELETED " over the same criteria, and a searchingDeleted_ flag tells the two results apart in the imapSearch case.

A new TakeMarkedEarlier keeps a marked UID only if CaptureName(uid) already exists on disk. That existence check is what ties the mail to us and not to another client. A kept UID is added to walk_.examined, handed to capture_.AddEarlier, and queued in pendingUids_/pendingNames_ so it goes out with the next expunge group. The "No message to download." log now needs both uids_ and pendingUids_ to be empty. The header comments need updating to match. Tests should pin that a marked mail with an existing capture is expunged, that a marked mail without one survives, and that the catalogue (pellimar --list) does not gain a second record for it.